Drum mode 1 on a controller is meant to send the kit's notes to different drum sounds: an incoming 36, for example, should sound as note 27, the kit's High Q. Today nothing checks that this holds with the drum kit we actually ship. A controller key could end up on the wrong sound, or on silence, and no test would fail. I want a check that uses the real shipped percussion instrument and plays a controller key in mode 1. It should fail if the key sounds like the plain kick instead of High Q, or if it makes no sound at all.

Controller MIDI reaches a track through takeControllerMidi. That function finds the target track, accepts it only if it is a MIDI track, and remaps notes by the target's mode through DawLiveMidiState::mapNote. The existing controller tests look at the mapping and at which notes are sounding. None of them loads the shipped 129_percussion.sfz. So nothing shows that mode 1 turns 36 into a sample the kit really has, or that the result differs from what 36 would play unmapped. The piano test beside it already follows this pattern: it skips when the generated library is missing, loads by relative name and renders audio. I'll do the same for the drum kit.

Drums have no fundamental to measure, so the pitch check the piano test uses won't work here. Instead I render three separate hits in fresh TimelineRigs and compare the left-channel buffers exactly. The first is note 36 offered through a linked ControllerMidiHook, with the target set to the slot in mode 1. The second is a direct dawNoteOn of 27. The third is a direct dawNoteOn of 36. Velocity is 100 in all three. Using a fresh rig for each hit keeps voices and state from leaking between them, so identical input should give identical samples.

A small helper takes a std::function, which needs the functional header. It returns an empty buffer if the instrument won't load. The test asserts that the mapped buffer is not empty. It also requires some real signal, with RMS above 0.005, so two silent buffers cannot count as a match. The mapped hit must equal the High Q hit and must differ from the kick. That last check catches a kit where 27 and 36 happen to sound the same. I unlink the hook inside the play callback so the rig can tear down cleanly.